When a check fails, the report leaves out information that would help. A failed TESTKIT_CHECK(a == b) prints only the condition, with no values. A failed TESTKIT_CHECK_EQ prints the values but not the operand expressions they came from. Reports should show both. Suites that keep the classic messages must still get the old wording unchanged.

Right now a recorded failure is a CaseFailure carrying only a message and its source position. FailureSink collects these, and CaseContext carries the streams, mask, crash guard and listener into each case thread. Nothing on that path knows which Messages mode the suite chose. Because of that, the report cannot decide per suite whether to show the extra detail. I want a CaseFailure to carry its details separately from its message: operand values for CHECK(a == b), and a "where: left is `…`, right is `…`" line for CHECK_EQ and its kin. The report then prints the details below the message, unless the suite keeps Messages::classic. Keeping the details separate means the classic wording stays byte-for-byte the same, with no need to strip text back out of a combined message.

To make that work, CaseContext and FailureSink each take a Messages that defaults to standard, and FailureSink exposes it. A child process receives it through run_as_child, so crash and exit reports match in-process ones. A helper, check_failed, turns a failure into its displayed form given the mode. Tests should pin down the exact standard text for both check kinds, including the no-capture stderr path. They also need to confirm that classic suites see no values and no where-line.